The active-area read and apply helpers do not let the caller say which device link to use. Each one quietly reaches for the process-wide communication manager, both for the GACT read and for the SACT/SHUT/GACT apply sequence. Other parts of the UI, such as the splice setting dialog and the switch source bar, are moving to get their link, inputs and outputs from a set of model parts passed in. The active-area code should follow the same pattern. The caller should supply the link, and every exchange in one operation should go to that one link. That makes the code testable and keeps it consistent.

Today ReadDeviceActiveArea and ApplyActiveArea take the view model, the wall, a LinkCallReceiver and a completion callback. They take no device link. The anonymous-namespace helper readArea calls GetCommunicateManager()->Calls() to queue its GACT through CallLinkFromWindow. ApplyActiveArea binds a local `device` to *GetCommunicateManager() and sends SACT through device.Calls(). Then, on an answer the device took, it calls readArea again. That read also looks up the global on its own. So the link is hidden inside the function, and one apply touches the global twice. Nothing guarantees that those two lookups name the same manager.

The need comes from the surrounding refactor. Callers such as CSpliceSettingDlg now hold a ModelParts and keep m_link from *parts.link. CSwitchSourceBar now routes its RPM3 call through m_parts.link->Calls() and no longer uses a file-local linkCalls() helper over the global. The active-area functions are among the remaining places that still go to the global directly.

I will add a leading CCommunicateManager& parameter to ReadDeviceActiveArea, ApplyActiveArea and readArea. I could pass the whole ModelParts instead. But these functions only need the link, and the header needs nothing more than a forward declaration of CCommunicateManager, so taking the narrowest dependency is better. In ApplyActiveArea I will keep the local `device` name and bind it to the parameter. The SACT call then stays as it is, and the follow-up readArea gets `device` passed in, so the GACT after SACT goes to the same link as the SACT. The lambdas that already take a CCommunicateManager& argument stay as they are: CmdSACT and the GACT read already act on whatever manager the call layer hands them.

Some edge cases need care. The early return for w < 1, h < 1, x >= nTotalWidth or y >= nTotalHeight must still fire before any call is made, and it must still report MessBox1 with an error icon. The reply-lambda captures do not change: the model is captured by reference, and `done` is moved or copied as before. The caller must therefore keep the link alive until the call completes or the receiver is gone. In practice the link is probably owned by the model parts and outlives the dialogs, but I still need to check that. The header comments need rewording to say the exchanges run on `link`.

Every caller of these two functions has to change to pass a link, probably from its ModelParts. Any test doubles or fakes built around the global manager need a look too. A test should hand in a specific manager instance and check that SACT and the follow-up GACT both run on it, not on the global one. It should also check that an invalid rectangle calls `done` with the error outcome and issues no call at all. Finally, it should check that a given GACT reply updates the page's active area while keeping the flag, and that a failed reply leaves the area as it was.